The CLI test files each carry their own copy of the same code: a small result struct with exit code, stdout and stderr, plus a function that starts the corvane binary through QProcess, builds an environment, waits for it and collects the output. The help and error tests repeat it once more for corvane-devserver. The copies already differ in timeouts and in how they keep the tool's log out of the user's Documents folder. I want one shared way to run either program from the tests, so the suites behave the same way and a fix is made in one place.

In this test file an anonymous-namespace struct `Esito` holds `codice`, `out` and `err`. A function `esegui` takes a program path and arguments. It copies the system environment and points `CORVANE_DOCUMENTS_DIR` at a function-static `QTemporaryDir`, because even help and error runs write the tool's log. It starts the program, expects `waitForFinished(30000)` to succeed and names the arguments if it does not, then decodes both streams as UTF-8. `corvane` and `devserver` are thin wrappers that pass the two binary paths under `CORVANE_BINARY_DIR`. The import, FTP import and workflow suites each keep their own `Esito` and their own QProcess block with a 60-second wait and a member `QProcessEnvironment`.

The need is the duplication. Every suite rebuilds the same environment by hand, for the documents folder, `CORVANE_PASSWORD`, the templates directory and the FTP test variables, and each repeats the start, wait and read sequence. I will move this into a support header next to `support/devserver.h`. It will have a result type `EsecuzioneCli` and a builder `CorvaneCli` with chainable setters such as `documenti`, `password`, `variabile`, `modelliSorgente`, `cartellaDiLavoro` and `programma`. Its `esegui` takes the arguments and, as this file will use it, an optional second argument and a timeout. I could have kept a free function with an environment parameter, since that is what this file already has. But the fixtures change their environment in the middle of a test, for example adding `CORVANE_OPEN_LOG` before one print. A stateful object that each fixture holds covers that, and a one-shot call here can build a throwaway `CorvaneCli()`.

In this file, `corvane` becomes `CorvaneCli().esegui(args, {}, 30000)`, which keeps the 30-second limit the help tests had. `devserver` uses `programma` to swap in the corvane-devserver path. The tests only change their declared type from `Esito` to `EsecuzioneCli`, and the includes drop `QProcess` and `QTemporaryDir`. Other suites can alias `using Esito = EsecuzioneCli` to keep their bodies untouched. The workflow suite's `strumentipdf.h` include probably has to move under `support/` too.

There are edge cases to check. The old code set `CORVANE_DOCUMENTS_DIR` explicitly for help and error runs. Since no `documenti` call is made here, the helper probably needs to supply its own temporary documents folder by default, so the user's real Documents stays clean. I have to confirm that in the helper rather than assume it. The helper must also keep failing the test when the process does not finish in time, and that failure should still name the arguments. Otherwise a hung run would only look like a wrong exit code. It also has to decode output as UTF-8 so the Italian accents in the messages survive. I am not yet sure what the empty second argument stands for, and I will settle its meaning when I write the helper.

The assertions themselves stay as they are. Help exits 0 with empty stderr and stdout beginning with the usage line, and the devserver help lists every option. Unknown options, missing values and unknown commands exit 2 with empty stdout. If these parameterised suites still pass unchanged, that shows the shared runner behaves like the old local one.